The level editor only lets a player add a difference by clicking a spot, and the editor then picks the change. There is no way to say exactly what should change, such as a small object to remove, recolour or clone. A way to paint the area to alter is wanted, plus a choice of what happens to it, with the result checked like any other difference. Two other problems should go too. The fixed window size hides buttons on small or scaled screens. The editor can also be closed while a trial play is still running, even though the trial reports back to the editor when it ends.

The editor window today is built from the crop view, the preview and a side panel, all in a horizontal layout set directly as the central widget. The window is resized to a fixed 1400×700. The hand-made box in the side panel only has a hint label, and the preview's spotClicked signal is the single route to a hand-placed difference, through addAt. Closing the window falls straight through to QMainWindow, so nothing stops the editor from going away while TrialPlay is running. The trial is started with the window disabled and calls back into this window when it finishes, so the window must stay alive until then.

For painting, the preview gets a painting mode in which a left-press starts a stroke, confined to a square around the press point, and the release emits maskPainted with that square and the mask. On the window side I add a checkbox that toggles Preview::setPainting. I also add a combo box listing the mask edits by title, with each edit's name as item data, so tests can select an edit by name. The combo box is enabled only while painting is on, and the checkbox's toggled signal drives both. I don't overload the existing kindBox. It belongs to the automatic maker, and mixing the two lists would be confusing.

addMasked takes the square and mask and clamps the combo index into the range of the mask edits. That range guards against an index of −1 if the box is ever empty. It then hands everything to addMaskedDifference with the next seed and a reason string. If the edit fails, for example because the change would barely show or is too close to another difference, the reason goes to the status line as an error and the draft list is left alone. On success it refreshes and selects the new last row, the same as addAt does, so the two paths feel alike. The shared checking, meaning visibility, colour-blind visibility, clickability and clearance from others, is probably done through the judging helper the automaker now exposes, so painted differences meet the same rules as made ones.

For the window size I wrap the central widget in a borderless, widget-resizable QScrollArea. Where space runs short, the buttons can then be scrolled to instead of being clipped. The initial size becomes the smaller of 1400×720 and the screen's available geometry, less a margin. If screen() is null, a 1400×760 fallback is used. Shrinking the layout itself would be harder to get right, and scrolling is the cheaper, reliable fix.

closeEvent checks TrialPlay::running(). If a trial is running, it tells the user to close the trial first and ignores the event. Otherwise it defers to the base class. The header needs a closeEvent override, forward declarations, and public paintBox and maskKindBox members for tests.

A test should open a photo and make a few differences. It should then check that the mask combo starts disabled and that clicking the checkbox enables it. For each edit kind (remove, recolour, clone), it picks a clear, detailed spot and paints a zig-zag stroke that runs past the square's corner. The test should confirm that exactly one difference is added, that the right picture changes only inside the square, and that the draft still encodes.